The bounds table in the RandomNumber BoundsTable test packs two or three rows onto each line. That makes cases hard to scan, compare and edit one at a time. The table should be laid out one row per line, with the tested values and behaviour left exactly as they are.

The rows array in the BoundsTable test currently groups its seven cases unevenly. The first line holds three rows and the other two hold two each, with alignment padding in between. Each row has two optional bounds, the expected minimum and maximum, and the every_value flag. Some rows use empty braces for defaults, so reading which bound belongs to which case is awkward. Adding or removing a case also forces the neighbouring cases to be reflowed.

I am putting each Row initializer on its own line, keeping the trailing comma. The values and their order stay unchanged, and so does the seed(42) call that follows. I considered column-aligned padding instead, but the braced {} defaults have different widths, so alignment would break as soon as a row changes. The test's behaviour is the same, so it needs no new assertions. It only needs to keep passing with the same seven cases.